Saving from the report preview always offers PDF, plain text, comma-separated text and HTML, and comma-separated output always uses a comma. It should offer only PDF plus the formats whose export components exist in the report, and CSV should use the separator set on that component, for example a semicolon.

Right now exportDocument takes a document, a format and a path. For CSV it calls toCsv(document), so the separator is always a comma. PreviewDialog::save builds its file-dialog filters from every SaveChoice. Report authors place export components that carry a format and, for CSV, a separator, but the preview ignores them. I give exportDocument a trailing QChar separator that defaults to a comma and pass it on to toCsv. The default leaves existing callers unchanged. This header then needs QChar. PreviewDialog::saveTo passes ExportFilter::csvSeparator(), and a static saveFormats() lists PDF followed by the formats of the live filters, each only once.

In save(), a typed extension whose format is not offered has to fall back to the chosen filter's type, the same as an unknown extension. A test should create a ';' CSV filter and two text filters. While they exist, saveFormats should be exactly Pdf, Csv, Text. The saved CSV should start with the lines "Список" and "Имя, сумма". Once the filters are destroyed, the list should return to only Pdf.